Some TIFF files declare an enormous grid of strips or tiles while the file actually lists offsets and byte counts for only a few of them. Once libtiff places a chunk in such an image, it keeps an entry for every declared chunk, up to a million: 16 MiB for every decoder, even when the file is tiny. Reading such an image should cost memory in proportion to what the file holds. The rendered pixels and the error text for unlisted chunks should match what libtiff-based reading gives today.

Today every chunk read goes through libtiff. `ChunkReader::check_written` asks `chunk_place` for the offset and byte count, then `add_plane` calls `TIFFReadEncodedStrip` or `TIFFReadEncodedTile`. Both paths make libtiff load its offset and byte-count arrays, at 8 bytes each per chunk for up to a million chunks, however short the arrays stored in the file are. A file of a few kilobytes that declares a huge grid therefore costs about 16 MiB per decoder, which is what `chunk_array_bytes` in the render plan estimates.

I don't want to reject such files or change how they render. Instead, when that estimate exceeds the stream size, I'll have the decoder describe where the file's own arrays sit: their start, value widths, endianness, and how many values both arrays hold within the file. Chunks are then placed by reading single values, and decoded from raw bytes I read myself into a reused buffer. Only arrays that libtiff would itself read value by value qualify, meaning more than four values each and a codec that decodes exactly the bytes it is handed; arrays of a value type libtiff does not read list no chunk. Old-style JPEG does not qualify. In every other case `listed_arrays` gives nothing and the existing libtiff path stays.

Some edge cases must hold on the new path. A chunk beyond the listed values fails with "the file lists no offset and byte count for it". A byte count of 0 still means the chunk was never written. Offset 0 still fails as invalid. Decoding must honour `out.size()` exactly as the libtiff read calls honour their size argument. `check_written` should hand back the place so it isn't looked up twice. I probably also need `go_to_ifd` to leave a decoder that is already on the IFD untouched, so nothing set on it is lost.

Tests should cover these points:
- A file declaring a million chunks but listing a few renders the same pixels as before.
- An unlisted chunk fails with the expected text.
- Inline arrays and old-style JPEG keep using libtiff.